The bar index that decides whether bars continue through a joint still reads restraint information straight from the global model, while everything else it uses comes from the analysis model it is given. This means it silently depends on global state and can disagree with the model it was built from. It should take restraint points only from the analysis model it receives, so it works on any model, not just the global one.

Right now BarIndex's constructor takes the analysis model for joints and crane beam joints. Then it walks Model().Nodes and fills restraintPoint_, a map from node number to DiemCoKet != 0. emplace keeps the first node of a number. ComputeContinues then returns false when that map has a true entry for the number. This is why the file pulls in the global model header. Now that BuildAnalysisModel takes the TModel explicitly and records RestraintPoints on the analysis model, the index can read that list instead. That list keeps only the first node of each number, and only if it has DiemCoKet set.

So I replace the map with an unordered_set filled from model.RestraintPoints and drop the include. The "first node counts" rule and the "nonzero only" filter now live in the builder. Membership in the set says exactly what the old true-valued lookup said. Continuation should come out the same as before when the analysis model was built from the global model. A test should build two models whose restraint flags differ and check that the continuation of a bar follows the model that was passed in. Any other callers of this header that relied on it for the global include probably need a look.